The open panel cannot create a folder. The output-folder chooser sets canCreateDirectories, but the user has no way to make a new folder from inside the panel. The panel should also always open centred over the window it belongs to, or over the window the user is working in, and dim it. It should be modal to that window, and screen readers should see it as modal too. That keeps users, including those using assistive technology, from getting lost behind it.

Today the header describes the panel as a window-modal sheet with a completion, or else run modally. It has a private makeDialog(QWidget* parent), and the dialog's placement depends on the parent it gets. I want both modes to open centred over a window, dimming it and modal to it. That window is the one given, or, failing that, the one the user is working in. So building the dialog moves out of that member, probably into a free helper in the implementation. Modality for screen readers belongs in the accessibility factory, where a top-level QDialog gets a Dialog role whose modal state follows windowModality.

For New Folder, the panel needs a way to ask for a name without depending on Screens code. Platform code should not reach up into the layer that owns the text prompt. I'll add an askFolderName field of type TextAsker from TextRequest.h, and the caller passes setup::askText. The button appears only when canCreateDirectories is true and askFolderName is set. Tests should check that rule, check that cancelling the prompt creates nothing, and check that the panel reports itself as modal. The path field now shows folders with a trailing slash, so the existing location assertions need updating.